Windows are built without knowing the registry that creates them, so code such as the HotSync log display has no direct way to reach the right registry and open its own windows there. Each window should be tied to the registry that owns it.

Every factory passed to `windows.add` already receives the `forms::Registry&` that is building the window, but it ignores that argument. `FrmAdv`, `FrmInfo`, `FrmAbout`, `Simple` and `RosterForm` take only their own data, and `forms::Form` takes only a name and a client rectangle. The log presenter is set inside `openLibrary` and probably finds its windows some other way, perhaps through `Program::windows()`. I would rather thread the registry through the factory argument that already exists than keep that accessor or add a global.

So the `Form` and `RosterForm` constructors take the registry first, and every derived form forwards it. The detail-window factories here, plus `Simple`'s factories in tests and benchmarks, pass `w` along. On the platform side, wiring the presenter moves into a step that has the registry. It skips libraries that are not `PalmCntlLibrary`, and the other platform gets an empty stub. Tests should check that the detail windows still load through `registerDetailWindows`.